The GUI has no way to keep a whole configuration in a file. The four settings screens can each be edited, but a site's settings cannot be saved and opened again later, and nothing tells the user which set is loaded or whether it has been edited since. Add "Open Settings…" and "Save Settings…" to the command menu. They should work on all four screens at once, using `*.tfp` profile files. A status line should name the current profile and mark it as changed after an edit. A file with a bad line must change nothing and must say where the problem is.

Today each settings screen edits its own slice of the application settings, and the command menu only opens those screens one at a time. Nothing on the main window stores or restores the whole set. So a technician who programs several controllers the same way has to retype every value. There is already a profile format, and probably a parser for it, that the command-line tool and the progress screen's run records rely on. The GUI just has no door into it. I want `MainWindow` to own the profile state, expose `openSettings` and `saveSettings`, and show a label on the status bar. The command menu should get two entries that call those methods.

I am putting the actions on the main window, not on each screen. A profile covers general, barcode and the other sections together, and opening one has to refresh every screen's widgets in one step. Per-screen open and save would split a single file across four owners and would leave the status line with no one clear place to update. A separate session object held by the main window can remember the current file name and a dirty flag, and it can react to edits from any screen.

The edge cases are what the test has to pin down. Opening a file must first parse it completely and only then apply it. A file whose third line is a bare key must report `path:3: not a "key = value" line` through the UI's message channel and leave both the widgets and the underlying settings exactly as they were. That includes an unsaved edit the user made just before. After a successful open, the status reads "Settings profile: " followed by the file name only, not the full path. Any keystroke in a settings field appends ", changed". Saving to a new name replaces the name and clears that mark. Before anything is opened, it reads "Settings profile: none".

In the startup test file I will add a `settingsProfiles` case built on `AppRig`. It writes two profiles into a `QTemporaryDir`, a good one and a broken one, and scripts the file dialog through `rig.ui.nextPath`. It checks the filter string "Settings profiles (*.tfp)". It finds the max-ID-size field by its control name `Text1(2)` on the General screen and the large-barcode option `Option1(1)` on the Barcode screen. The value starts at 18, becomes 20 after the open, and drops to 2 after a backspace. The large option must be checked. The test also confirms that `rig.app.settings().general.Text1[2]` still holds "2" after the failed open. This proves the model, not just the widget, stayed untouched. Finally it saves, rereads the file, and expects the max-ID-size and barcode-priority lines to be written together in key form. This needs the QLabel, QLineEdit, QRadioButton and QTemporaryDir headers.

Beyond this file, the command menu needs the `OpenSettings` and `SaveSettings` entries, probably with new `Entry` values. The main window needs a destructor so it can hold the session through a forward-declared `unique_ptr`. The status label needs the object name `profileStatus` so the test can find it.